When the tool is ended at once, before its stop sequence has finished, the run journal only records the ending as "interrupted". Nothing in the facts file says that the instrument may have been left with its motor and heater on. Whoever reads the journal later should see plainly that the instrument's state is unknown.

Today CRunJournal::Close takes only the `how` string. CloseLocked writes the "ended", "ending" and "samples" facts, plus "journal=incomplete" when the closing empty line or the fsync failed, and then writes the facts file. There is no way for a caller such as CRunSession::EndAtOnce to add anything else, even though it knows more about the end. I could encode the extra information in the `how` text, but that mixes two facts into one value. A dedicated Close variant for interruptions would duplicate the closing logic.

Instead I'll give Close and CloseLocked an optional CJournalFacts `more`, defaulting to empty, and set each entry with SetFact after the standard ones. Existing callers stay unchanged. I apply `more` before the "journal=incomplete" marker so that marker still wins if a key collides. EndAtOnce then passes instrument_state=unknown. The header comment gets updated, and a named constant for "interrupted" keeps the ending string in one place. A test should close with extra facts and check that they appear in the facts file alongside ended, ending and samples. It should also check that a close with no open run writes nothing.